In the class-prefix list editor, removing an entry leaves the list box with a selection that no longer matches what was removed. This happens both when Delete is clicked and when Change is clicked with an empty prefix, which also drops the class. The next Change or Delete can then act on a neighbouring class the user never picked. After either removal, no item should be selected, so that nothing is changed by accident. Scripted runs of the dialog should also be able to enter an empty prefix.

In btnChangeClick I find the class's line with IndexOfName, falling back to the list's ItemIndex, and delete it. I re-add it with the new prefix and select it only when the prefix is non-empty. When the prefix is empty I never touch the selection, so the list keeps whatever ItemIndex the list box has after the Delete. Probably that is the neighbour that moved into the old slot, or some stale index. btnDeleteClick has the same gap: it removes the item, clears edtPrefix and calls ToggleButtons, but leaves the selection as the list box left it. The prefix box is then empty while a different class still looks selected.

The fix is to always set the selection after a removal. In btnChangeClick I fold both cases into a single SetItemIndex call: the index from lines.Add when there is a prefix, and -1 when there is none. That is tidier than adding an else branch. In btnDeleteClick I set -1 right after the Delete and before ToggleButtons, so the buttons are toggled with no class selected. Separately, btnLoadClick builds its case-insensitive map from a local TextHash/TextEqual pair that other code also defines. I switch it to the shared TextMap from vcl, then drop the local helpers and the unordered_map include.

A test should select an entry, enter an empty prefix, click Change, and check two things: the class's line is gone from the list, and ItemIndex is -1. Delete needs the same check, plus the check that the prefix edit is empty. Scripting an empty prefix needs the test driver to clear the selected text, not type nothing, which I handle in EnterText.